Report layout code has no way to know how tall a box must be to hold a wrapped block of text. Any guess risks clipping the text in the printed PDF or leaving too much empty space. A height that matches exactly how the text is drawn is wanted.

Today the renderer lays text out only while painting. drawTextItem uses layoutText with a font from makeFont, sized per device so that its point size is the same everywhere. There is no public way to ask how tall wrapped text will be, so callers would have to estimate. Estimates drift from the real layout because of wrapping, font metrics and the device resolution.

I'll expose wrappedTextHeight(text, font, width, padding) beside renderPage in the header. It runs the same layoutText call on a static 1×1 mono QImage set to 1200 dpi. The rectangle is innerWidth wide with a huge height, and the text is left-aligned and wrapped. The answer is lt.height plus twice the padding. Reusing the drawing path keeps measure and paint in agreement, which a QFontMetrics estimate would not. Empty text, or a width that leaves no inner space after padding, answers 0. A test should check that the height grows with more text, shrinks as the width grows, and matches the height the PDF actually needs.